When text scrolls off the top of the terminal, or the board clears the screen, those rows are lost. A user who misses output cannot scroll back to read it. Selection and copy also work only on what is on screen now. I want the terminal buffer to keep the rows that leave the top, up to a settable number of rows, so the terminal control can show them above the live screen and select and copy from them. The board must still see and address only its own screen. Clearing the screen to home keeps the history; a full reset or a new column count drops it.

Today the buffer holds only its own rows. When the whole screen scrolls at the bottom, ScrollUpAtBottom moves every row above the bottom up by one and the top row is simply overwritten. EraseScreen scrolls all rows by visibleRows_ and that content is gone too. The row accessors (GetCharRow and friends, GetCell, SetCellAttributes) treat any row outside the 1-based screen as empty or as an erased cell. So nothing exists for a scroll-back view to read. The cause is plain: rows leaving the buffer are never kept anywhere.

I plan to keep a separate ring of rows, a TTerminalHistory member, rather than grow totalRows_ and the TTerminalArray storage. Growing the buffer would put these rows where the board can address them, and it would mix them into tab stops and the scroll region. The history stores its own copies of chars, char sets, attributes and both colours, sized per column and per char width. ScrollUpAtBottom feeds it only when no region is active, because a scroll region never feeds it. EraseScreen pushes the top visibleRows_ buffer rows before scrolling. Reading works through screen rows 0, -1, -2 and so on, with 0 the newest. A HistoryIndex helper maps a screen row to the history index. The lowest readable rows are the unused buffer rows above FirstScreenRow, and after them comes the history. So RowsAbove is FirstScreenRow plus the history count. The accessors, GetCell and SetCellAttributes then consult the history for those rows, so a selection's 0x40 bit can be set there.

Several other parts need changing. ResetBuffer clears the history. tbSetColCount resets it, because stored rows would no longer match the new width. ClearScreenHome leaves it alone. Changing the default fore or back colour must also replace that colour inside the history, as it already does in the arrays, or old rows keep the stale default. The terminal control gets a view offset, wheel and Shift+PgUp/PgDn handling, and a selection that follows its text as rows get pushed. That tracking probably uses a push count on the history.

Tests should pin down the following. A full-screen line feed at the bottom makes the old top row readable at row 0. A region scroll pushes nothing. EraseScreen pushes the top visibleRows_ buffer rows in order. Reads beyond RowsAbove come back empty. Capacity shrink keeps the newest rows. Reset and a column change empty the history, while ClearScreenHome does not. A default colour change is reflected in history rows. Wide-char rows keep two bytes per cell.